In the SMTP settings dialog, the port field formats the port like an ordinary quantity and puts a thousands separator in it, so 2525 shows as "2 525". A port is an identifier and should appear as plain digits, for example 2525 or 65535. A separated value looks wrong and is easy to misread or mistype.

The form builds edtSMTPPort as a TGNumEdit with zero decimal places, no button and a maximum of 65535. Nothing sets its display format, so it probably uses the editor's default numeric formatting, and that default groups thousands. Zero decimal places gets rid of the fraction, but the grouping stays. The cause is most likely in how this one field is set up, not in TGNumEdit. I'd rather set an explicit "0" display format on this control than change the default grouping. Every other numeric field that relies on the separator would otherwise change with it. I'll add a short comment next to the call so the reason is clear.

The test should load ini.SMTPPort = 2525 through LoadFromSettings and expect GetValueText() to return "2525". Then it should SetValue(65535), the top of the range, and expect "65535". That checks formatting on both the load path and the direct-set path. Ports below 1000, such as 587, never show a separator, which is why the gallery sample should move to 2525 so the case is visible there too.